Uploading products to the cloud MySQL database is slow because every statement is its own round trip to the server, and large runs spend most of their time waiting on the network. The dataset layer should let callers queue statements, with parameters bound as they are at queue time, and send them together in as few exchanges as the server accepts. The sender must be able to tell how many statements ran before one failed. A statement too large for the server must fail on its own without ending the session. Providers that cannot do this should say so.

Today TMySQLCommand::Execute renders one statement with BuildStatement and sends it with mysql_real_query, so each product in an upload costs a full exchange. The session already asks for multiple statements at login, so the server will run a `;`-separated text in order, stop at the first failure and return one result per statement. The real constraint is max_allowed_packet. If a command is larger than that, the server drops the connection rather than returning an error. So I cannot just join everything, and I cannot split only by statement count either.

My plan is for the command to keep a rendered buffer plus the end offset of each statement. Trailing whitespace is trimmed, empty statements are skipped, and a `;` is added only when the statement does not already end with one. ExecuteBatch moves the buffer out first, so the batch is empty whether it succeeds or throws. It closes any open result, then packs statements greedily so each command is no larger than MaxCommandBytes. A single statement over the limit raises DatabaseError before it is sent. The limit is @@max_allowed_packet minus the command's own byte. The connection asks for it once per session and resets the cached value in DoConnect. If the query gives nothing usable, it falls back to 1 MiB minus one. That query needs a timeout, so QueryValue gains one, defaulting to the connect timeout. For each result I add affectedRows, free it and count it in FBatchRan. A positive mysql_next_result raises, and FBatchRan then tells the caller how many statements completed.

Other pieces have to change too. The provider record-set interface gets batch methods that default to "unsupported", with a MySQL override that forwards to the command. The dataset gets add and exec calls, with exec committing under AutoCommit. The product upload has to move to bounded batches by product count and bytes. Tests should cover splitting exactly at the limit, an oversized statement failing unsent, BatchRan after a failure in mid-batch, the batch being empty after an error, summed RowsAffected, and the trailing-`;` and whitespace handling.